Two UI test fixtures, the Accesible and Typing suites, each carry identical private copies of the code that opens the vessel or price list, clicks "nuevo" and returns the editor. The duplicates should live once in the shared RegisterTest base so every register test can use them and they cannot drift apart.

Today Accesible and Typing both derive from RegisterTest and each declares protected newVessel() and newPrice(). Each opens the list through openList with main->op_Embarcaciones or main->op_Precios, clicks "nuevo" on tlbMonedas and returns editor<frmEditarEmbarcacion>() or editor<frmEditarPrecio>(). The bodies are the same in both. I am moving them into RegisterTest as protected members next to openList and editor. In the header they are only declared, with forward declarations of frmEditarEmbarcacion and frmEditarPrecio, so the header does not pull in the form headers. The definitions go in the implementation file, which includes the four form headers and ui/MDIPrincipal.h so that main's actions resolve.

Accesible then has nothing left and becomes an empty subclass. Typing keeps its typeDate helper. I need to check that those test files still include the form headers, because they probably use the editors' fields directly. No behaviour should change. The existing accessibility and typing tests passing unchanged is the check that matters.